The styled-button sources are not formatted consistently. Some files pack one-line function bodies, `switch` cases and guarded statements onto single lines, while others do not. Line wrapping also follows a narrower width in some places than in others, so long calls and expressions break at arbitrary points. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the background-style code, and its siblings in the button code, brought into one uniform layout under the project's current formatting rules. Nothing about painting, regions or fading should change.

The background-style code is dense today. `TsPassiveBGStyle` has six accessors, `GetBGColor`, `GetBevel`, `GetBevelWidth`, `GetGradientPercent`, `GetGradientData` and `GetImagePercent`, each written on a single line with its body inline. Several statements are guarded by an `if` and placed right after the condition on the same line, even when that makes the line very long. Examples are the `MixBitmaps` call in `PaintLayers`, the pressed-offset rectangle in `PaintHotBackground`, the second `DrawShadedBevel` in `PaintBevel`, the `Region` rebuild in `PaintFrame`, and the predefined-mask return in `SelectBorderMask`. Other long calls, such as `CopyBackgroundArea` inside the `copyParent` lambda and `PaintMaskedBorders` in `PaintMaskedFrame`, wrap at points that match a wider width than the rest of the project now uses.

Nothing here is a defect in behaviour. The cause is that the files were written under different layout habits. The fix is to apply one rule set everywhere. Function bodies go on their own lines. A guarded statement that does not fit beside its condition moves to the next line. Long argument lists are refilled to the current column limit. Short guards such as `if (!owner) return;` and the mask-size check in `SelectBorderMask` can stay on one line.

I am doing this as a whole-file pass, run the same way across the related button sources, and not by hand-editing only the lines I happen to touch. Touching only some lines would leave the same mixture in place, and the next functional change would pick up stray reformatting again. The sibling files get the same treatment in the same step: the fade timer and button setters, the rect and int helpers, the bitmap blending routines and the shadow painting. After that, later reviews only show real edits. One consequence is that some lines in those files get longer rather than shorter, where an old wrap is no longer needed.

A few constructs need care so that meaning is preserved exactly. In `PaintMaskedFrame`, the `if (Region)` guards a range-`for` whose body subtracts each hole from `*Region`. When this is split across lines, the loop must stay the only statement under the `if`, and the subtraction the only statement in the loop. The two-piece string literal passed to `HotBackground.Gradient.SetData` in `ApplyFormButtonStyle` must remain adjacent literals that concatenate to the same data; only the break before the first piece moves. The ternary passed to `MixBitmaps`, with its `std::min` branch, has to keep its grouping. The lambda's trailing arguments (`0, 0, clWhite, 100, TPoint{0, 0}`) just reflow.

Nothing else should need to change. No declarations, signatures or comments are affected, and `GroupIndex`, the bevel kinds and the transparency handling keep their current values and logic. The only textual change in the string literal is where the line breaks. If a formatting check runs in the build, it should accept these files afterwards. I still need to look at whether any other sources in the project remain in the old layout.

For verification, a behavioural test can only confirm that nothing moved. The existing painting and region tests should pass unchanged. The most useful guard is a format check over these files that fails on any drift, together with a comparison showing that the compiled output is unaffected. The string-literal case in particular deserves a direct assertion that the hot-background gradient data parses to the same stops as before.